The TraML library reader accepts a file in which two transitions share the same id. The duplicate goes through without a complaint and can silently confuse anything that later keys on transition identifiers. Such a file should be refused with a clear message that names the repeated identifier.

When the handler meets a Transition element, it appends a new transition to exp_.transitions and takes its id from the required "id" attribute. It never checks whether that id has already been used. Each transition's peptideRef or compoundRef gets checked, and so do its values, but the identifier does not. I want to report the repeat at the element where it occurs, using fatalError, so the message carries position context the same way the bad-value errors do. To do that I'll keep a std::set<std::string> of ids seen so far as a member next to the other parse state. I'll insert each id as it is read and fail when the insert reports the id is already there. A linear search through exp_.transitions would also work, but it costs quadratic time on large libraries.

For the test, I'll extend the existing hostile-input TraML case. I'll rename the second transition's id, ADTHFLLNIYDQLR-M1-T2, to T1, and expect the message "transition identifier 'ADTHFLLNIYDQLR-M1-T1' occurs more than once".